The main window can only pause and resume a run, and it always sails in real time. I want a "Pas à pas" button beside the pause that advances a paused run by exactly one second, so a manoeuvre can be examined frame by frame. I also want a speed selector offering ×1, ×2, ×5 and ×10 so long passages go faster. The time stamps in the NMEA sentences must follow the accelerated run and never go backwards. A serial port that cannot carry its sentence groups at the chosen speed must refuse that speed, in French.

Today the window hands the program a local clock, either the setup's or the system's, and the only time control is the pause toggle, SpBtPauseRes. The tests cover manoeuvres, the helm bar and pause, but nothing lets a paused run move forward in a controlled way, and the timers always run at real speed. If I only speed up the timers, the sentences would keep the wall-clock time. A receiver would then see positions changing ten times faster than their time stamps, and the data would look inconsistent.

For the clock, I plan to keep the setup's clock as baseClock_ and give the program a lambda that calls Now(). Until the first speed other than ×1 is chosen, Now() returns the base clock unchanged, so nothing differs for someone who never touches the selector. At the first change, runClock_ records the local time and the driver's instant at that moment. From then on the time is that anchor plus the driver's elapsed time. I keep the anchor even after going back to ×1. Resetting to the system clock would make the stamps jump back by however much the fast run had gained, and sentence time must never go back. The test pins this down with a stopped setup clock at noon. At ×10, after a 200 ms wait, the clock must have moved at least 2000 ms and no more than ten times the real elapsed time plus a margin. Back at ×1 it must keep advancing, at least 100 ms past the fast value.

SetRunSpeed accepts only values in kRunSpeeds. Any other value, such as 3, returns false and puts the selector back on the current speed. Choosing the speed already in force returns true. Both paths should leave no message. The test checks that the selector's text follows a successful change.

The serial port adds a constraint. When the transmission has started on a valid port, each sentence group has to fit in its share of a second. At 4800 baud, group 3 already takes 1,23 s, so ×2 must be refused there. The refusal message comes from the program's RunSpeedRefusal and starts with "À ×2, le groupe 3 (". The reverse case also matters: a run already at ×5 when the port is activated has to fall back to ×1 and say why. KeepRunSpeedOnLine posts the refusal followed by ". La simulation repasse à ×1." I still need to check every place where the port starts or the line speed changes, so that it gets called from each.

The single step belongs in RefreshFromModel. The button is enabled only when the run has started and is paused, meaning !PremPasse && StPause. The test walks through each state. The button is disabled before BtCalC, disabled while running, and enabled once paused at t = 2. One click brings t to 3, keeps the pause, and updates the latitude field. Five more seconds of timer advance leave t at 3. Resuming disables the button again. The button text and the four selector items are checked exactly.

The NMEA port test needs more assertions. After activation at ×5 there are two messages and the speed is ×1. After the refused ×2 there are three. The count checked after "Raz" therefore goes from 1 to 3, because the revert and the refusal messages stay in the list. The file's header comment should also mention the single step, the run speed and the sentence clock.